Starting a child process can sometimes hang for ever when the calling process has other threads running. In the forked child, before exec, the code edits the environment by unsetting DISPLAY and putting the caller's variables in. Those calls can take locks or allocate, and another thread may have held those locks at the moment of the fork. Also, when two threads start children at the same time, one child can inherit the other's pipe ends, so the other child never sees end of input. Starting children from several threads at once has to work reliably.

Right now startChild makes its three pipes with plain pipe() and then forks. In the child it does the dup2 calls, an optional chdir, unsetenv("DISPLAY"), a putenv for every entry in env, and then execv. In a multithreaded process, the forked child holds only the calling thread, and any lock some other thread held at fork time stays locked for good. unsetenv and putenv change the global environment and can take libc locks or allocate memory. If they hit a held lock, the child blocks before it ever reaches exec. Only async-signal-safe work belongs between fork and exec.

My plan is to build the complete environment in the parent, before the fork. I'll walk environ, drop DISPLAY and any variable whose name matches an assignment in env, and add the env entries at the end. I'll turn that into an envp array of char pointers, and the child will call execve with it. The strings are owned by a vector that lives across the fork, so the pointers stay valid in the child. Changing the global environment in the parent with setenv is not an option, because other threads would see that change. To match names I'll compare the prefix "name=" against each assignment. Including the '=' stops FOO from matching FOOBAR. An entry with no '=' in environ gives its whole text as the name, which is fine.

The pipe leak is a separate race. Another thread can fork and exec while this call's pipe ends are open, and that child then holds them. Opening the pipes with pipe2 and O_CLOEXEC closes them across any exec. dup2 onto 0, 1 and 2 clears the flag on the copies, so this child's standard streams still work. pipe2 and O_CLOEXEC probably need fcntl.h and _GNU_SOURCE, and the includes should be checked. environ may also need an extern declaration.

Tests should pin down three things. The child must not see DISPLAY. A variable given in env must override an inherited one, with no duplicate entry. An inherited variable that shares a prefix with a given name must survive. A stress test that starts children from several threads at once should finish every time, and each child should get EOF on stdin once its parent closes the pipe.